When the main window is narrow, the top-level menus wrap onto two or more rows. With a menu open, Left and Right only move between the menus on the same row. At the row's last menu, Right does not reach the first menu of the next row. At the first menu, Left does not reach the last menu of the row before. Keyboard users then cannot reach every menu by arrow keys. The arrows should go round all the menus across rows, as they do on a single menu bar.

Each row of the wrapped main menu is its own QMenuBar, and Qt's arrow handling in an open QMenu only knows its own bar. It goes round that bar's actions, so the other rows are unreachable. My plan is a small event filter object, created once in buildMenu and installed on every top-level menu. It holds a reference to menuRows so it always sees the current split. Using a reference works because the member vector outlives the filter.

On Left or Right it first leaves Right alone when the active item has a submenu, so submenus still open. It ignores rows that are empty after rewrapping and does nothing if fewer than two rows are shown. If the menu sits on a row but not at that row's edge, Qt handles the key as before. At the edge, the filter closes the menu and opens the neighbouring row's first or last menu. Right wraps from the last row to the first, and Left goes from the first row to the last. The new bar's setActiveAction has to be deferred with a zero-delay single-shot timer, so the old bar has let go first.

The test forces two rows, collects menus in row order, and presses Right all the way round back to the first. It then presses Left back the other way, checking the active popup at each step.